The Edit menu today offers only Undo and Redo. Ctrl+X, Ctrl+C and Ctrl+V are taken by the application but do nothing, so a user cannot cut, copy, paste, duplicate or delete an object on the stage. There is also no way to change which object is drawn in front of another. The Edit menu should offer Cut, Copy, Paste, Duplicate, Delete, Bring Forward and Send Backward. Each should have its usual shortcut and a status tip, and each should act on the selected object. Editing a scene object by object needs these basic commands.

In the command table, Cut, Copy and Paste have a bare label, no status text and no toolbar name, though their key lists are filled in. They are listed in AcceleratorOnlyCommands next to Print and the two pane keys. So their shortcuts are claimed but they never reach a menu, and the Edit layout holds only ID_EDIT_UNDO and ID_EDIT_REDO. The frame code binds nothing useful to them. Its comment says there is nothing to cut or paste.

The need is real object editing. The stage now has a selection and a document history, so these commands can do real work. I want them as ordinary table entries, not as special cases in the frame. The table already drives menu texts, tips and accelerators. Following the Undo and Redo rows, the labels carry an ampersand mnemonic and a tab with the key hint, for example "Cu&t\tCtrl+X". Each row also gets a status tip and a short toolbar name. I add rows for ID_EDIT_DUPLICATE (Ctrl+D), ID_EDIT_DELETE (Del), ID_BRING_FORWARD (Ctrl+]) and ID_SEND_BACKWARD (Ctrl+[). Cut keeps Shift+Del as a second key, Copy keeps Ctrl+Ins and Paste keeps Shift+Ins.

The Edit layout becomes Undo and Redo, a separator (ID_NONE), the five clipboard and delete commands, another separator, then the two stacking commands. Cut, Copy and Paste leave AcceleratorOnlyCommands. Only Print and Next/Previous Pane stay there, since their keys should still be swallowed without a menu item. Otherwise the three would probably be added twice, once as menu items and once as accelerator-only actions.

The frame has to bind each new id to the object command handlers, and it needs to enable or disable these items when the selection, history or clipboard changes. With nothing selected, the keys must stay harmless. Paste must do nothing when the clipboard holds no object. The panel that lists objects probably wants the same actions in its own context menu. The View menu gains a toggle for that panel, which shifts the items already in that menu. Del as a shortcut is a concern: it could fire while a text field in a panel has focus. That needs a check in how the frame handles focus, because the table only declares the key.

The tests should pin down the exact texts of the Edit menu in order, separators included. They should also pin down the new first item in the View menu. The old test that pressed editing keys and expected no effect becomes a test about having nothing selected. It clears the clipboard first, presses Ctrl+D and Del too, and checks that the document is unchanged.